The editor sync tests wait a fixed 30 ms after each action so that the sequence and loop sliders and the posted processor notices can catch up. On a busy or slow machine that wait may not be long enough. The test then reads a stale loop range, visible count or fader value and fails at random, and when nothing is pending the wait is wasted time. The tests should wait until the updates they depend on have actually arrived, whatever the machine's load. If that never happens, they should fail clearly rather than go on with stale state.

Right now each of these EditorSync tests follows an action with `pumpFor (30)`. That runs the message loop for about 30 ms, then the test continues. The actions are a loop-thumb drag, an undo, a state restore, a length change, step-button clicks and typed lengths. Their effects reach the editor asynchronously: the loop slider reports its changes through posted messages, and restored or undone tree state comes back as posted notices. A fixed 30 ms is a guess. It is too short under load and needlessly long otherwise, and a timeout looks the same as success, so a missed update shows up as a confusing wrong value further down.

What I need is a wait that ends once everything already posted has been delivered. The message queue runs in order, so I can post my own marker with `juce::MessageManager::callAsync` and pump with the existing `pumpUntil` until it fires. After that, everything posted before the marker has run. A delivered message can post another one, such as a slider callback that triggers a notice that triggers a repaint or listener update. So I repeat this a few times, three levels, to drain those follow-on chains. The helper returns false on timeout, and the call sites wrap it in `ASSERT_TRUE` so a stuck queue stops the test right there.

I prefer this to `pumpUntil` on each test's own condition. The conditions differ: loop bounds, visibility, parameter values. And in several places I want to check that something did *not* change, which a positive predicate can't express. The restore tests already use `pumpUntil` on one fader value to know the reload has started. I keep that and add the drain after it, so the loop range and the rest settle as well. A flag captured by a shared pointer keeps the callback safe even if it runs after the helper has returned on timeout.

The same 30 ms or 20 ms pumps appear in other places: the editor-opening fixture, the lifecycle test and the standalone playback test. Those move to the new helper too. The helper goes in the shared test utilities next to `pumpUntil`, which needs `<atomic>` and `<memory>`. In the fixture's open path there is no assertion context, so I call it without checking the result. The `dragLoopThumb` helper is a void member function, so `ASSERT_TRUE` inside it only returns from the helper. I should check that the calling tests notice a fatal failure, or accept that the later `expectLoop` will report it anyway.

The tests should pin down the same results as before, now without timing dependence. These are the loop range after a drag and after an undo, clamped values after a restore of nonsense values, greyed steps beyond a shortened length, and the stored `sequenceSize`. The new helper failing must fail the test, not pass silently.